The accessors the code and tests reach for all the time do not follow the project's naming style. The shared job record is fetched with `Job()`, the window registry with `Windows()`, and program parts are joined with `Join_Program_Parts()`. All three read like types or older underscore names rather than ordinary functions. Renaming them to the lower-camel-case form used elsewhere should make call sites read consistently. The tests, including this clinic-switching suite, should keep checking exactly the same behaviour. This matters because every new test or window copies these calls, so the odd names keep spreading.

This test suite drives the main window with two clinic folders. It checks that picking a user moves the job's data folder, the current folder and the scan lists to that clinic at once. It reaches global state through three free functions. `Job()` returns the live `ScriptRecord`, `Windows()` returns the registry that can `reset()` and report what is `loaded(...)`, and `Join_Program_Parts()` wires the hooks and window factories before a `MainForm` is built. The fixture's start routine calls all three, its destructor resets the registry, and many assertions read a field off `Job()`.

The problem is only the names. `Job()` and `Windows()` look like constructors of types called Job and Windows, which is confusing next to real types such as `ScriptRecord` and `MainForm`. `Join_Program_Parts` uses underscores where the rest of the code uses lower camel case. I am renaming them to `currentJob()`, `windowRegistry()` and `joinProgramParts()`. The first two say what the call hands back, not just a noun, and the third matches the style of neighbours like `missingProgramParts()` and `programHooks()`. A test helper elsewhere, `When`, gets the same treatment and becomes `when`.

I could keep the old names as thin aliases forwarding to the new ones and migrate gradually. I would rather not. Two spellings for the same global would live on indefinitely, and new tests would copy whichever they saw first. The calls are mechanical to replace, so I change the declarations and every call site together. That means the definitions, the production callers, and each test file that uses them: this one, the rigid-script table test, the program-parts test and the shell test. Other callers probably exist in the window and form code too, and I need to search the whole project so nothing still refers to the old names once the declarations go.

Behaviour must not move. Every rename maps one-to-one, so the fixture still clears the job record with a default `ScriptRecord`, still resets the registry before and after each test, and still joins the program parts before loading the form. The assertions compare the same fields against the same expected values: `CurrentUser`, `DataFolder` with its trailing slash, `CurrentFolder`, `CsvFile` and `PdfFile`. Because `currentJob()` must still return a reference, `ScriptRecord &job = currentJob();` in `fillJob` keeps writing through to the shared record. The same holds for the chained assignment of both foot sizes in the rigid test.

One side effect is line length. The new names are longer, so a few calls no longer fit on one line. The `QCOMPARE` that checks the rigid or eva form's `Text2` box against the PDF path needs wrapping, and so do two rows in the rigid table test. I let the formatter break those lines rather than shortening anything, so the checks read the same as before.

For testing, nothing new is needed. The whole suite passing unchanged is the check, because each test exercises the renamed calls on its normal path. Clinic switching from the main user box, switching from a script window's own user box, the start-up case where the stored user's folder is missing, and the program-parts check that no hook or window is left unjoined should all pass with identical expectations. A clean build with no remaining references to the old spellings confirms nothing was missed.